Publishing routines for outbound triggers (stock items, prices, quantities, sales orders, loyalty) read the row they work on from global variables and report back by writing those globals. Each one that talks to the shop also builds its own store client from the configured URL and keys. That coupling makes the routines awkward to write and test, and it differs from how batch routines already get their rows. Publishing routines should receive the trigger they handle, plus one shop client shared across the pass, and report their outcome on that trigger. Stored statuses and messages must not change.

Today a publishing routine is a `TProcessRoutine`, a `std::function<bool()>`. The dispatcher fills the `sysb_` globals from the row with `loadCurrentTrigger`. The routine reads them, sets `sysb_Status` to "9" and `sysb_ReturnMsg` on success, and `callRoutine` sets `sysb_Status` to `kTrigFailed` when it returns false or throws. A routine that needs the shop constructs a `TWooCommerceAPI` from `gStoreURL`, `gOAuthConsumerKey` and `gOAuthConsumerSecret` itself, as the price routine in the shop test does. Batch routines already take a `std::vector<TTrigger>&` and fill in each trigger's outcome, so the one-by-one path is the odd one out.

I want a separate `TPublishRoutine` type, `bool(TTrigger&, TWooCommerceAPI&)`, for the five outbound slots in `TDispatchRoutines`. `TBatchRoutine` also gains the client parameter so both kinds talk to the shop the same way. `TProcessRoutine` stays for the inbound imports `ProcessOrders` and `ProcessCustomers`. They read the shop and write the ERP on their own, and I don't want to widen this change into them. In the header I only forward-declare `TWooCommerceAPI` so it doesn't pull in the client's header. The dispatcher source includes it, since it builds and passes the client.

I considered keeping the globals and only handing over the client. That would leave routines depending on hidden state that the dispatcher happens to have loaded. Letting each routine keep making its own client would leave the credentials duplicated across routines and a new client per row. So the pass makes one client, and the routine gets it along with the trigger. The `sysb_` globals stay, because the dispatcher still writes the row from them. `loadCurrentTrigger` becomes `readRow`, which returns a `TTrigger` that goes through `secss_LoadTrigger`. `callRoutine` takes a copy via `secss_CurrentTrigger()`, calls the routine, and copies `Status` and `ReturnMsg` back into the globals.

The outcome rules must come out exactly as before. The trigger starts with the row's stored `Status` and `ReturnMsg`. A routine that returns false without a message writes the old text back with status "2". One that returns true without setting a status leaves the stored status as it was. A throw puts "ERROR - Unexpected error while processing the trigger: " plus `what()` into the trigger's `ReturnMsg` and logs it as before. An absent routine is still counted in `AbsentRoutines`, and its row stays waiting. Messages longer than `kReturnMsgMax` still get cut where the row is written. I'll check that this cut reads the global after the copy-back, so UTF-8 handling is unchanged.

Other work follows. The outbound pass has to build the client once from the service row's settings and pass it to `callRoutine` and to the batch routines. I still need to look at where the pass starts to put that in. Every unit that registers routines has to move to the new signatures. So do the tests' recording routines, the outcome tests and the shop test's price routine, which should now use the client it is given rather than making one.

The tests should pin down that a routine sees the row's columns, including its stored status and message, on the trigger it receives. They should check that what it sets on that trigger is what lands in the row: the 250-character and accented messages cut as before, "success without a status", a failure with no message, and the thrown "boom". In the shop test, the price must be published through the passed client against the configured store and keys.